The proof window can now draw a display gamut warning, which marks the pixels whose proof colour the display cannot show. It has no toolbar button and no legend, so a user who sees the patterned pixels cannot tell what they mean. While the warning is drawn, the window should show a legend in the same spot right of the buttons that the difference map's legend uses. It should show the warning's pattern in its real colours and block size, next to a line of text the caller supplies. It should appear and disappear as the warning is turned on and off, and the toolbar should reflow the same way it does for the difference map's legend.

Today `set_view_toggles` decides on its own whether the legend placard is up. It sets `legend_shown_` to whether the shown overlay button is `kDeltaEButton`, and when that flips it calls `update_view_size()`, because the legend may need a row of its own. `draw_delta_e_legend` is the placard's draw callback. It draws the six ΔE steps and ignores its `data` argument. Nothing else can ask for the legend, so the display gamut warning, which is switched on without any button, has no way to show one.

The legend now has two independent reasons to be visible: the difference map, known from the toggles, and the display gamut warning, known from whoever turns that overlay on. I want two flags, `delta_e_shown_` and `display_gamut_shown_`, and one place that combines them. That is `update_legend`, which sets `legend_shown_` to their OR and reflows the view only when the result changes. `set_view_toggles` then just records `delta_e_shown_` and calls it. A new `set_display_gamut_legend(shown, text)` stores the flag and text, calls it, and redraws the placard if it is visible, since the text may change while the visibility stays the same. I could add a second placard, but the header's layout constants already reserve one legend slot, and two legends side by side would crowd the toolbar. Sharing the placard and the reflow logic keeps the toolbar geometry in one place.

For drawing, I keep the single static callback and switch inside it. The callback needs the window, so I cast `data` to the window. That relies on the placard's callback being registered with `this` as data, which I still have to check where `legend_` is created. If both overlays were ever on together, the difference map's legend takes priority, so the gamut legend draws only when `display_gamut_shown_ && !delta_e_shown_`. Since `data` may be null, a null self falls back to the ΔE drawing.

The swatch should match what the overlay paints. I use `display_gamut_mark_color` with a default `PageOverlay::Settings` and step over a `kLegendSwatch` square in blocks of `kDisplayGamutPatternBlock`. That gives the checker the same block size as on the page, so the legend's texture reads as the warning's and not the plain gamut warning's. The overlay's colours are fixed, which is why default settings are right here. Because 16 is a multiple of 4, no partial blocks occur. The swatch is centred vertically in the placard rect. The text goes to its right with `DrawThemeTextBox`, in the placard's theme text colour when `GetThemeTextColor` succeeds. The gamut branch must still synchronise the context and call `QDEndCGContext` before it returns early, or the context leaks.

Outside this file, the header needs the new constant, flags, text member and declarations. The code that applies the display gamut overlay needs to call `set_display_gamut_legend` with the right text on every change, including when the warning is turned off. The comment on `legend_` still says the placard is present only while the difference map is on, so I should widen it.

Tests worth having: turning the gamut legend on and off reflows exactly once per visibility change, not on a text-only update. Turning ΔE off while the gamut warning stays on keeps the legend up. With both on, the ΔE steps are drawn. The overlay-side tests should cover the pattern and the round-trip marking.